Freeing an object gets slower as the patch grows. Before it finishes, the free scans every live object's outlets and listener lists for anything that names the freed object, so its cost follows the number of objects alive rather than the object's own connections. Large patches, and patches that make and free many objects, pay for this each time. The wanted outcome is that a free costs about as much as the cords and attachments of the object being freed, and still leaves no cord to it and no listener entry for it.

Right now `begin_free` marks x as freeing under the registry's lock. Then it walks every slot of the live table, calls `outlet_remove_cords_to` on each object's outlets and strips x from each object's listeners. The walk is needed only because nothing records who points at x. I want x's own record to keep the reverse side: a `cords_in` map from each sending outlet to its count of cords into x, and a `listening_to` set. The free can then visit only those senders. A reverse map is better than an index kept elsewhere because it lives and dies with the receiver's `_objinfo`.

The cord functions here are the only places cords change, so they keep `cords_in` in step. `outlet_add_cord` raises the count for the outlet on the receiver. `outlet_remove_cord` lowers it by one. `outlet_remove_cords_to` lowers it by the number of cords removed, and the erase must come after that count is taken. A new `outlet_remove_all_cords` drops each cord's entry. A small helper erases the map entry when its count reaches zero, so a stale key never lingers. Touching `dst->o_info` under only the outlet's lock isn't enough. The writes must also run under the registry's lock, which is what keeps a receiver live while any cord reaches it. Connect already takes that lock, but `host_disconnect` calls `outlet_remove_cord` directly, so it needs a locked wrapper, `objects_disconnect`. When x's free ends, its own outlets' cords have to go, which clears the receivers' records. Its listeners' `listening_to` entries for x have to go too, because x's free function may still connect or send until it returns.

In `begin_free`, cutting cords changes `cords_in` while I iterate it, so I copy the senders first. Tests should cover connect, disconnect, attach and detach, then free in either order. They should also remake a node where a freed one lay and check that no stale cord or notification reaches it.